In the report designer, selecting a band (a master data band or a footer, say) makes the frame-line toolbar buttons show checked states. Those states come from the band's band type, not from any frame lines. Selecting a band should leave the frame buttons as they were, so they never show frame lines a band does not have.

In updateEditing the code takes the last selected view and sets each frame action (ptFrameTop, ptFrameLeft, ptFrameBottom and so on) from bits of v->FrameTyp. For an ordinary object that field holds frame lines. For a band (Kind == vkBand) the same field stores the band type. Masking it with qpftTop or qpftLeft therefore lights up buttons at random, depending on which band kind it is. I could map band types to "no frame" and uncheck everything. I would rather return early for bands, just before those setChecked calls, so the bars keep what they showed. A band has no frame lines at all, so touching the buttons would be wrong either way.

It probably matters whether the frame actions act on bands when they are clicked. That needs a look, but the display issue stands on its own. The test in the band context-menu case should pin this down. It should assert that ptFrameLeft is unchecked before the master band's menu is checked. After the master band's menu is checked, it should assert that both ptFrameLeft and ptFrameRight stay unchecked.